The unplug tests count how often a message appears in the debug text with their own local string-search helper. A helper that counts occurrences in wide strings already exists elsewhere in the test code. The two copies can drift apart, and each new test file is tempted to add a third. I want one occurrence counter in the shared test header that works for narrow and wide strings alike, and I want the unplug tests to use it, so there is a single place to fix or extend.

This test file defines its own Occurrences for std::string at namespace scope. It returns std::size_t, and the assertions compare it against 1u. The loop uses find, restarts at nAt + 1, and counts until npos, so overlapping matches are counted. The shared TextCount.h has the same loop, but only as an inline function over std::wstring that returns int. The logic is duplicated and the two copies differ only in character type.

In the shared header I turn the wide version into a template over the character type, built on std::basic_string<Char>. I then keep two plain inline overloads, one for std::string and one for std::wstring, that forward to the template. I keep the overloads because template argument deduction fails when a caller passes a string literal. All three calls here pass a literal such as "Device removed.", and existing wide callers probably do the same. The overloads let a literal convert implicitly, so call sites need no changes.

The shared version returns int. Keeping the 1u comparisons would set off signed/unsigned warnings in EXPECT_EQ, so I change them to plain 1. Once I include TextCount.h here, the local function has to go, because otherwise the std::string overload is defined twice and fails to compile. The npos constant stays because other assertions still use it. The wide callers should still be checked to confirm they build against the template form. The existing assertions pin down the behaviour: "Device removed." counted once after the pull, and "Device removed." and "Device connected." counted once each after a return. Overlap semantics stay the same, because the search still restarts at pos + 1.